When the user jumps into a hidden league game because a feat is under way and then quits it, the plate appearances played before the jump stay in the players' counts. A quit game should leave no trace at all. Likewise, games whose counts are dropped (exhibitions, the all-star game, any game of the all-star day) should write no story, news line or feat announcement.

Today a hidden league game copies nothing in LoadSide: only exhibitions, all-star-day games and displayed games get a PlayersBefore snapshot. When CheckJumpIn switches the game to its jump-in view, it calls KeepPlayersToRestore, which takes the snapshot then, in the middle of the game. Quitting restores players to that moment, so every count from the first pitch up to the jump survives. A snapshot taken at jump time can never undo those earlier steps, so the copy has to exist before the first pitch. I'll add a MayJumpIn check: not an out-of-town game, the view names a jump-in screen, and at least one league jump option is on. LoadSide will snapshot for such games too, and CheckJumpIn will refuse to show any game lacking PlayersBefore. That also covers a jump option being switched on mid-run, because such a game simply isn't shown. KeepPlayersToRestore then goes away. The extra copying only happens when jump-in is possible.

Separately, streak news, long-homer news and pitching feat announcements currently reach team and league news even in exhibitions and all-star-day games. A KeepsItsCounts predicate (not an exhibition, not all-star day) gates those writes. MilestonesCount reuses it alongside the postseason check. Game notes still go to the box score. A test should play some steps of a hidden game with a jump option on, trigger the jump, quit, and check that the players match their state from before the game.